At start-up, two costly jobs are pushed to the next event-loop turn: sizing the question and answer fonts, which loads a font for every size tried, and setting the window icon, which loads the image plugins. That turn can still come before the window's first frame, so the window still shows late. The work should wait until the first frame is actually on screen. A box that is used before then must still get the right text size.

Right now InitInstance posts ApplyTextSize with a zero-delay QTimer on the frame, and the icon goes through SetWindowIconSoon. A zero timer only means "once the event loop runs". It does not mean "after the window has painted", so both jobs can still hold up the first paint. I'll give the form a list of callbacks that runs once its first frame is up. In event(), the first QEvent::Paint moves the list out with std::exchange, so the list empties and nothing runs twice. The callbacks are then posted with singleShot(0), so they run after that paint has been flushed to the screen and not inside it. The text size is queued as a pending line count. A second call replaces the count and does not queue a second callback.

The edge case is a box used before that frame. SetControlText for IDC_QUESTION or IDC_ANSWER, and the question line queries, must apply the pending size first. Otherwise the line counts and paging would use the form's font. ApplyTextSize clears the pending count, so nothing is applied twice. The header needs the new members. The tests should pin down three things: a callback does not run before show, it runs exactly once after the window is exposed, and a repaint does not run it again. Using a box before the first frame should give the same fonts as a direct ApplyTextSize.